When the program editor's save cannot write the custom program file (a folder in its place, a full disk, a missing folder), the save quietly fails. The status window stays on screen, the operator is never told what went wrong, and nothing goes to the error log. A failed deletion is logged but likewise never shown. The operator should see a failure message naming the file and the reason, the status window should close, and the log should record it. The editor must stay open with its boxes intact so nothing typed is lost.

Today the `RunTimeError` catch in `SaveProgram` only refocuses the search box and returns `SaveOutcome::Failed`. Its comment says the editor and the status window stay as they are. So the splash stays up, no message appears, and nothing is logged. The existing test pins exactly that: splash still shown and `rig.Lines()` empty. `DeleteCustomProgram` does log under "SaveCustomDatabase" but shows nothing, so the operator of a deletion is also left guessing. Most of these failures are ones the operator can fix, such as disk space, permissions or a stray folder, so logging alone is not enough.

I want one small routine that both catches call: log under the caller's tag with the error's source and description, then show a failure message. The message text is the error's description, since that already carries the file and the reason. That avoids building a second wording, and the screen and the log stay word for word alike. The save path also hides the splash before reporting. Hiding stays out of the shared routine because the deletion path manages its own status differently. The editor itself stays open, and `FocusSearchBox` still runs. The header comments for `SaveProgram` and `DeleteCustomProgram` need a sentence each.

In this test file, the failed-write test keeps its three paths: a folder named Folder.csv, `/dev/full`, and a file under a missing folder. For each it should now assert that the splash is hidden and that the last message contains the path and is not a success. The last log line must start with "Error in CreateProgram.Image2_Click  AppendCustomProgram, " followed by the shown text and two spaces. The old empty-log expectation goes. The boxes keep their cleaned text, and nothing is refreshed. In the delete test, the stale-file case must now produce exactly one failure message reading the Custom.csv path plus " has changed since it was read", alongside the existing log check and zero reloads.